The display-screen tests only check the response screen, scope screen and cached layers on their own. Nothing checks that the real plugin editor's displays actually paint what the processor feeds them. A regression in how the editor hooks its displays up to the processor could go unnoticed. I want a test that covers the assembled editor's response screen, scope screen and level meter end to end.

The existing DisplayScreens fixture already has helpers like setChoice, fillScopeRings and countHue. It tests the screens and cached layers directly, and confirms that caching matches direct drawing across skins and scales. What it never does is build the editor through processor.createEditor() and look at what the editor's own child components render. So the link between processor state (the compare4072 choice, the scope ring buffers, peakLevel) and the components the user sees is untested. To test through that path, the test needs to reach editor->responseScreen, editor->scopeScreen and editor->meter. Those members probably have to be made reachable from the test, for example public or through friendship, and that still needs a look in the editor header.

I take snapshots with createComponentSnapshot at scale 1.0 and count pixels near eeColour. The response screen should paint none of that hue when compare4072 is 0 and more than 150 such pixels when it is 1. The scope screen should show the hue once its rings are filled. For the meter, a peakLevel of 1.0 should light more than 50 amber (0xffffc43a) pixels within a tolerance of 6. A peakLevel of 0.0 should light none, which pins down both directions. The editor is created and cast with dynamic_cast, and ASSERT_NE stops the test early if the type is wrong. One thing to check is whether the meter reads peakLevel at paint time or only on a timer; if it only reads it on a timer, the snapshot could be stale.